When a line of attributed text is drawn piece by piece, for example a search row with its hits highlighted, each piece is laid out on its own. Mixed Hebrew or Arabic and English text then comes out in the wrong order. A right-to-left word can split across two pieces, and a highlighted English word can sit inside a right-to-left sentence. In both cases the row should read as one line, with every piece keeping its place in the sentence.

Right now `shapedLine` finds the reading way for the whole line. It collects the letters of every run, takes the paragraph direction from the first strong letter, and then calls `assignLevels`. It cuts the runs into pieces at level changes and turns stretches round by rule L2 to get visual order. All of that sits inside `shapedLine`, together with the HarfBuzz shaping. A caller that draws styled pieces separately can't use it, so each piece is ordered alone. I'll move the letter-levelling into a helper and move the L2 reordering into a public `visualOrder`. I'll also expose `lineLevels` for a plain string. Then `piecesInReadingOrder` can level the pieces joined as one line, cut each piece where its level changes, and return the cuts left to right, each tagged with the index of its piece. Reusing the same code keeps the drawn rows consistent with shaped lines, and it's better than copying the bidi logic again.

The tests should pin down three cases. Left-to-right text must stay untouched. A Hebrew piece and the Hebrew at the start of the next piece must turn round together. A row that starts in Hebrew must read from the right, with English hits inside it and their neighbouring spaces kept. Drawing callers probably need updating to use this.